The tests for output-name reservations and the parallel batch driver have become hard to read and partly duplicate shared helpers. Each reservation test writes its own source files and spells out paths by hand. A private file-listing helper repeats what the shared test support already offers. The batch outcome keeps only each row's last status and a count, so it cannot show the order of status updates. Please make these tests shorter and more uniform, with the same or stronger coverage, including the check that two spellings of one folder resolve to one reserved name.

Right now `OutputNameReservationsTest` has an `options()` helper and a `build()` that takes a source path string. The skip and overwrite tests each call `writeSource` for their own "in/a/song.wav" and "in/b/song.wav". The racing test builds twelve "in/N/song.wav" files in its body. A separate test, `OneNameGoesToExactlyOneOfManyThreads`, races raw `tryReserve` calls with "out//song.mp3" and "out/./song.mp3". It counts a single winner and then checks `isReserved` before and after release. A file-local `filesIn` walks a folder recursively and returns a set of relative names. The shared `test::folderNames` probably does the same job.

I want one fixture shape. `SetUp` writes `kSources` sources at "in/i/song.wav", all of which map to "out/song.mp3". `build` takes an index, a held reservation and an optional folder, and builds the options inline. The skip and overwrite tests then just use indices 0 and 1. I considered keeping the raw `tryReserve` race. But the builder race can carry the same point if odd threads pass the folder as "out//" and even threads as "out/.". Then the spelling normalisation is checked through the real path builder, not only at the reservation layer. That test should also assert that `reservedName()` is reserved while the handles are alive and free after `held.clear()`. This keeps the before/after check the dropped test had. I accept losing its 200 raw rounds. The 20 builder rounds with twelve threads still race on one name. In the overwrite test, the `secondBuilt` check after join adds nothing, because `secondPath` equalling "song.mp3" already shows that the second build finished.

For the batch tests, `Outcome` should keep one ordered list of status texts per row instead of `lastStatus` plus `statusCount`. Then the four-job test can require exactly "Converting..." followed by the output name for each row. The count of two could not check that order. The parallel-versus-sequential comparison also gets stricter, because whole sequences must match and not only final states. The row key can be parsed with `std::stoi(line)` directly, since stoi stops at the space.

The cancel test gets simpler with the ordered lists. A row with no statuses and a row that ends in "Cancelled" both must have an empty output. I count the cancelled rows locally and still require at least 2. Any other final status must equal the output and goes into the converted set. The folder check compares `folderNames` with a vector built from that set. That relies on `folderNames` returning sorted names, which I still need to confirm. I also need to check that it gives an empty result, or at least does not throw, for an "out" folder that may not exist. `ParallelBatchTest::SetUp` will stop creating "out". The reservation fixture never creates it and still calls the listing, so the builder or driver probably creates the folder. That deserves a look too.

`addSources` can write a constant payload of `frames * 4` bytes (two channels of 16-bit) instead of a sample ramp. The content does not matter to these tests, and this drops the `s16Bytes` step. The loop can fill the entry first and create the file from `entry->path`. The row numbering in the run helper can come from `rows.size()`.

The tests should keep pinning down four things. Racing builders get "song.mp3" and "song_1" through "song_11" exactly once, and the probes leave no files behind. Skip mode treats a held name as taken until it is released. Overwrite mode blocks until the first holder releases. Cancel leaves only finished outputs in the folder. The `using test::folderNames;` declaration replaces the removed helper.